Tree and list-view controls repeat the same boilerplate for every header-only notification (NM_CLICK, NM_SETFOCUS, NM_KILLFOCUS). Each case declares an empty NMHDR and hands it to the parent notifier. The duplication clutters the window procedures and invites drift between controls. I want these notifications sent the same way, with no change in what the parent receives.

Today TreeProc handles WM_LBUTTONUP, WM_SETFOCUS and WM_KILLFOCUS the same way, and ListViewProc does too. Each case opens a braced scope, zero-initialises a local NMHDR, passes it to NotifyParent(window, code, &header) and returns 0. NotifyParent already forwards WM_NOTIFY to the parent with the window's id. The braces exist only to scope that local. I'm adding a small shared helper next to NotifyParent in the common control code. It builds the empty header itself and returns NotifyParent's result. Each case then becomes one call with no block scope. This keeps the header layout and parent message identical to what they are now. The overload that takes a WORD code is a different notifier, so I'm giving the helper a separate name rather than risk ambiguous overloads on the code type.

I'm also tidying the shared header while I'm there. The two CopyOut copies have identical bodies, so they fold into one template in the header. That needs <algorithm>. I'm keeping string overloads so callers that pass std::u16string or std::string still resolve, since template deduction won't convert them to a string_view. Tests should check that a click, focus gain and focus loss still reach the parent as WM_NOTIFY with the right code and id. CopyOut should still truncate to maxCount - 1 and NUL-terminate.